Opening a file for reading should not touch a FIFO or a device that sits under the expected name, because opening such an entry can release a waiting writer or act on the device. Whatever gets opened should be the very regular file that was looked at. The interface comment and the meaning of the "file replaced" error should describe that promise.

Today PosixFolder::OpenFile opens the name with O_NOFOLLOW and O_NONBLOCK, and only afterwards checks on the descriptor that it is a regular file. By then a FIFO or device has already been opened, and opening it has effects of its own. I want to learn what the entry is with fstatat, without following links, and refuse anything but a regular file before openat. Then I fstat the descriptor and compare device and inode with what fstatat saw, because another entry may have taken the name in between. A mismatch becomes kFileReplaced. That error was described only as a change between reading and writing, so its comment needs to cover "since it was looked at" as well.

WriteInPlace needs the same treatment: it should open only while the name still maps to the file that was read. The header comment on Folder::OpenFile should state the new guarantee. A link under the name should now give kIsLink rather than an error from the open. Tests should check three things: a FIFO under the name returns kNotRegularFile without unblocking a writer; a link returns kIsLink; and a swapped entry returns kFileReplaced.